Today the agent only turns away the guest and service account names before asking the cloud, so a directory user whose name matches a local system account such as root can be mapped onto that local account. Such names should be refused the same way.

In `Handshake::lookUp`, the early refusal compares the username with `kGuestAccount` and `kServiceAccount` through `SameUsername`, so letter case does not matter. Any name that passes goes on to the cloud lookup. Nothing stops a name like root from resolving to the local account of the same name. I want a third condition in that same check so the refusal returns the same `ErrUserForbidden`.

I could hard-code a list of names next to the two constants. But which accounts count as system accounts is a property of the machine. So I'll inject a `SystemAccountCheck` through the constructor, the way `localLookup` already is, with `accounts::IsLocalSystemAccount` as the default. That needs the header include and a stored `isSystemAccount_`. Whether that check ignores letter case the way `SameUsername` does still needs a look. A test should give a stub that flags one name, show that name is forbidden before the login manager is ever asked, and show that ordinary names still reach the cloud.